Clearing a job's leftovers can stall the work around it. Raw downloads, audio tracks, segment folders, scratch and extras folders and whole job folders are deleted inline, and removing a multi-gigabyte file can take a noticeable moment on some file systems. That pause lands in destructors, retries and fresh starts. I want these removals to return quickly while every name is still gone when the call returns. Links inside a tree must be removed without touching what they point to. A path that is already missing is not an error, and a failed removal should never break a download.

Right now each cleanup spot in this file does its own deletion. `RemoveOnExit` and `RemoveJobPieces` call `fs::remove_all` on the UTF-8 path with a local `error_code` and ignore it. `clearMedia` does the same for the `.segs` folder and uses `fs::remove` for the media file itself. `downloadNative` uses `fs::remove` for the audio path between candidates. All of these block until the file system has freed the blocks, and for large media that is the stall. The same pattern appears in the fetch segment cleanup and in the scratch and extras folders of the conversion step.

Instead of speeding up each site, I am putting one `platform::RemoveTree` in the folder header and sending every site through it. On POSIX it unlinks every name before returning, so nothing can see a half-deleted tree. It hands the actual freeing of space to a thread of its own, because an unlinked file's blocks are only released when its last descriptor closes. Links are removed as names and never followed, a missing path succeeds, and failures are named while the rest still goes. Callers here have nothing to do about a failure, so each one wraps the call in `IgnoreError`, probably an existing helper, and each file gains the folder include. The single-file calls also become `RemoveTree`, so it has to accept a plain file as well as a folder.

A test should build a tree that holds a large file, nested empty folders and non-ASCII names. On POSIX it should also hold a file still open for reading, a folder link and a file link pointing outside, and a fifo. After one call the root must be gone, the link must not survive, and the target outside must still read "kept". A second call on the now-missing path must succeed, and removing a single file must work too.